Upgrading a PostgreSQL receipts database to layout version 3 rewrites the whole receipts table to add stored generated copies of the body and its derived values. Version 3 should only add the manifest and reuse index tables there, while SQLite keeps its write-time view columns.

Today `view_reads_stored_columns` does more for PostgreSQL than for SQLite. It creates the side tables, defines `qm_jsonb_links`, and issues one ALTER TABLE that adds `body_json`, `kind_text`, `links_array` and `body_plain` as stored generated columns. It then points the view's `ViewColumns` at those columns. Adding them forces a rewrite of every row inside the single upgrade transaction that runs on open. It also keeps a jsonb copy of each body beside the original. For a large table that is probably the costliest part of opening the database. So I return right after `create_side_tables` when the dialect is Postgres. The view then keeps its version 2 expressions, which read from `body`.

The SQLite branch stays the same: three nullable columns that the store fills. The `body_clean = length(body)` guard lets the view fall back to the body for older rows, rows from other writers, or rows whose body changed length. I considered keeping the generated columns and only cutting back the rewrite, but the rewrite is inherent to stored generated columns. The file's version 3 comment must be changed to say only SQLite keeps these columns.

I still need to check how a PostgreSQL database that already took the old step is handled. Any view rebuilt later must not assume `body_json` exists. Tests should check that a PostgreSQL upgrade to version 3 adds the side tables but no new receipts columns, and that the view's output is unchanged. They should also check that SQLite still reads the kept columns and falls back when `body_clean` does not match the body's length.